The disk-full test tool, which caps how large a file the test process may write, lives privately in one test file. The AIMsi workbook tests also need to check that a disk filling mid-write gives Disk full (61) and leaves the earlier workbook intact. So the tool should be available to every test.

Today FileSizeLimit sits in an anonymous namespace inside one test source file. It ignores SIGXFSZ so that a write past the limit fails rather than killing the process. It saves RLIMIT_FSIZE, lowers the soft limit to the given byte count, keeps the hard limit, and restores the saved limit in its destructor. I want a new AIMsi workbook test to use it too. Copying it there would leave two definitions that could drift apart, so I am moving it, unchanged, into the shared test helper header beside readBytes and writeBytes. That header then needs csignal and sys/resource.h, and the old file no longer needs them.

The new test writes an earlier workbook and converts under a 2048-byte limit inside its own scope, so the limit is lifted before the later checks. It should pin down failure number 61 with source KNExport.ProcessAIMsi, the earlier bytes surviving, and no stray aimsi file left beside the output.